The curve editor edits points on its own, while the audio thread reads the same curve under its lock. One edit, such as moving a point past a neighbour, can be seen by the audio thread half done. Listeners and the repaint callback may also run while the lock is still held, which makes the audio thread wait. The curve should offer point edits that each run as one change and notify only once the lock is released. Tests need a way to check that the lock is free at every notification.

The curve is moving toward edits that take the lock through change() for their whole length and hold off updateUI's notifications until the lock is let go. Nothing in the tests yet checks the second half of that, which is that listeners and the repaint callback run with the lock free. A lock held during notification does no harm on the calling thread, because a juce CriticalSection is re-entrant. So calling tryEnter on the same thread would always succeed and prove nothing. The check has to be made from a separate thread, the way the audio thread would try. curveLockIsFree starts a short std::thread, tries the curve's criticalSection, exits it if it got in, and joins before returning. That is why the header needs <thread>.

To cover every notification, I want a listener that overrides each BCCurve::Listener callback. The listener list currently has valuesRangeChanged, linkRangeChanged, tensionChanged, selectedCurveChanged, complexityChanged, resetLockChanged, lockActiveChanged, triggerCurveShapeChanged and fixedRangePositionChanged. Each callback counts the call and counts it again if the lock was taken. The probe connects itself through curve.listeners.connect and keeps the BCConnection, so it disconnects when it is destroyed. The repaint callback is not a listener, so tests check it directly with curveLockIsFree. The tests should pin down that movePoint notifies once, that nothing is notified when the point is locked or gone, and that the under-lock counts stay at zero.